Case-insensitive name comparison is implemented several times across the codebase. Plugins use one header, loaders another, and the host app has its own local helper. I want one shared ASCII case-insensitive comparison that every component uses. That way names, extensions, GUIDs and file names all match the same way everywhere.

Today this module compares the destroyed document's file name with the held document's name through SameText from a plugin-local header. The loaders use SameTextIgnoringCase from their own ascii_case header. The host's server module lookup folds case with std::tolower in a private SameName helper. These probably agree on plain ASCII, but each is a separate thing to keep correct. Moving everything onto one common ascii_text header gives a single definition of "same name". Most call sites then only swap the include and the function name. In TOstrelModule::DestroysHeldDocument the call becomes SameAsciiText on the two wide-string views.

The sorted registries in the page registry and command launcher also need CompareAsciiText in their lower_bound predicates. Their ordering has to agree with the equality test, or lookups and duplicate checks break. A test should pin down that names differing only in ASCII letter case compare equal. It should also check that CompareAsciiText and SameAsciiText agree, including on strings of different lengths. Both the narrow and the UTF-16 overloads need covering. The old same_text and ascii_case headers probably become unused and still need a look.